When a read or write is retried, the answer to an earlier attempt can still be arriving on the line. Today the reply reader discards a data block only when the echo in front of it names a different gate. A late answer for the same gate gets through: an earlier write with another value, or a write's answer arriving while we wait for a read, or the other way round. Such a block can be taken as the answer to the current request. Only a block whose echo matches the request actually sent should be accepted. Gate names should still match regardless of letter case.

Right now `ReadReply` keeps everything that arrives after the last ETX as the echo. When an STX comes in, it asks `IsOtherGatesEcho` whether that echo belongs to another gate. The check skips leading CR, LF and NUL. It requires a '$' or '@' and treats control bytes or blanks inside as garbled. It then takes the request's name up to the first '=' and compares it case-insensitively with the gate name. Anything after the '=' is ignored. So "$T1=5.000000" and "$T1" both count as ours when we are on gate T1, even if what we sent was "$T1=21.500000". That is the hole. A retry can pick up the stale block from the previous attempt, or a block answering the wrong kind of request.

The fix is to compare against the request text as actually sent. The name stays case-insensitive, as before. Everything from the '=' on, including its absence, must match byte for byte. A read's echo has nothing after the name, so comparing the remainders handles read versus write too. A remainder of zero against one of ten is simply a mismatch. I also want the name comparison to check lengths first, rather than walking two strings until one runs out as the old loop did. That means finding the '=' in the expected text the same way as in the echo.

I considered building the expected name and value from the gate and request inside `ReadReply`. But the value text is formatted by the callers, and only the exact bytes they sent are a reliable reference. So `ReadReply` gains `sent` and `sent_length`. When they are null, it falls back to the gate name with whole-text comparison switched off, which is exactly today's behaviour. That fallback uses `name_length`, which I should confirm is already computed in `ReadReply`. The helper gets an explicit length, since the echo is not NUL-terminated and the expected text need not be either. I'm renaming it and the `other_gate` flag to say "request", because same-gate echoes can now be rejected too. The warning log stays as it is.

The callers have to pass the text. `SingleRead` passes `text` with `text_length - 1`, and `SingleWrite` passes `text` with `length - 1`. The minus one probably drops the trailing CR the echo check also strips. I still need to check that both lengths really include exactly one terminator, and that what they send starts with the same '$' or '@' form the echo is read from. Otherwise every reply would be rejected. Exact comparison of the value also assumes the device echoes the value text verbatim. If it reformats numbers, writes would always retry, so that is worth confirming against the protocol.

Edge cases to keep: an empty expected text still compares nothing and returns false. A name longer than `kMaxGateName` still returns false. Garbled echoes still return false: no leading '$'/'@', a blank or control byte inside, or no CR before the STX. A false here only means "not known to be another request's", and `CheckResponseData` still runs afterwards.

The test should table echo/expected pairs. Exact read and write echoes, a lower-case name and leading CR/LF should all be accepted. An earlier write of the same gate with another value, a write echo against a read, a read echo against a write, and a different gate with '$' or '@' should all be flagged as another request. The garbled, cut, over-long and empty-name cases should stay unflagged.